The file-handling part of the main window leaves its state as public fields that anyone can read or overwrite: the program path, the design file name and a cached copy of the generated program. The external tools (run in Liberty BASIC, open in a text editor, copy to clipboard) depend on a hidden side effect that refreshes that cache. Callers should get this state read-only, and each tool should use a program it generates itself.

Today ExternalTools::prepareCode calls GenerateCode(), which refreshes the GeneratedCode QString on the files object. It then reports whether that field is non-empty. writeScratchFile and copyToClipboard read the same field again afterwards. The tests read SavePath, m_sFileName and GeneratedCode directly. So every consumer leans on mutable public members and on generation happening as a side effect somewhere else. I want the files object to expose programPath() and fileName() as read-only accessors, and a generatedFiles() result whose GeneratedCode is a std::string computed on demand, after finishCanvasEdit() has committed any edit in progress. ExternalTools then turns into generatedProgram(), which returns an optional string. It yields nullopt in Run mode (after the "Form is in Run mode." message) or when the program is empty, and it passes the string straight to writeScratchFile and the clipboard.

In the tests, the path checks switch mechanically to the accessors. The clipboard test needs more thought. It used to compare the copied text with the cached field, which was the exact string just produced. Now the program is generated a second time for the comparison, and the date line in the header may differ between the two generations. So the test should split both on "\r\n", drop the second line, and compare the rest. It should still pin the leading "'*****" and the closing "close #main : END" line, so the copy is known to be the program Save writes.